When a component marks itself as wanting property availability checked, the property inspector still lists properties whose getter throws because the object cannot give a value yet (for example, no height). Such rows should be hidden while the getter fails and should come back once it succeeds. Otherwise the inspector shows rows that cannot be read.

Today the property-editor listing builds its names from the properties that have an editor shared by all selected objects. It never asks whether each object can actually produce a value. Components that set csCheckPropAvail in ComponentStyle are asking for that check. So the fix is to read each property while listing, but only for objects carrying that flag, and to drop the property when reading throws. Probing every component would be costly, and it would hide rows on components that never opted in. To pin this, the test double's Height now throws a platform::base::Exception whenever the stored height is negative.

The test has to show three things. With height -1 but no flag, Height is still listed. Once the flag is set, Height disappears while the other properties stay. After SetHeight(3), Height returns, which shows the check runs fresh on every listing and is not cached.